The actogram figure of a single well is not what the offline window shows. The window draws a well with its group's mean below it, but the figure draws the well alone. The well also has to be given as a bare index, while people think of wells as "B3", and liquid handlers write "b03". A wrong well gets only a generic message. I want two things. First, a way to ask for a well with its group's mean underneath, as the window does. Second, the well named by its plate name, in either case and with or without a leading zero. The error message should name the bad well, or ask for one when none is given.

Today the Well case of layoutActogramFigure takes an int from ActogramOptions::well. It checks that the int is inside the grid and has a beam zero channel. If it fails, it shows "The well is not a measured well of the plate." If it passes, it builds the single well panel inline: layoutActogram over wellActivity, and a caption with the well name, the group name or "no group", and fullBar. The options header changes so well becomes a string such as "B3", and a WellAndGroup subject is added. The plate format gains wellOfName, which returns nothing for a name that is not a well of the plate.

In this file I move the panel building into a wellPanel helper next to groupPanel, so both well subjects share it. The Well and WellAndGroup cases fall through to the same block. That block resolves the name with wellOfName. It rejects the well when there is no result, when the result is at or past wellCount, or when it has no beam. The message asks for a name when the string is empty, and otherwise names the well the user typed. After the well panel, WellAndGroup appends a groupPanel when groupMeanActivity returns a mean for that well. A well with no group therefore gets a single panel and no error, which keeps it usable. I could have rebuilt the group mean by its group index through the Group path, but groupMeanActivity keyed on the well already gives the mean that the window shows.

The tests should cover a lowercase "b2", and both subjects on a grouped well and on an ungrouped one, checking the captions and the panel count. They should also cover names that must be rejected: a well without a beam, out-of-range rows and columns on the 2×3 plate, a bare letter, and an empty string. Each should show its exact message. Callers that set options.well as an int, such as the figure choices and the actogram figure tests, need to move to names.